A stored quote pattern with tens of thousands of alternatives can exhaust the stack at startup, and it does so on every start. Loading such a pattern should fail cleanly with "正規表現が複雑すぎます". The default quote pattern should then apply, so the app stays usable.

TQuotePattern::Load already falls back to the default when a stored pattern is rejected. The existing test shows this: the rejected pattern's matcher returns 0 for "x". A pattern like "a|a|…" repeated 100000 times never reaches that fallback. Its parse tree is as deep as the pattern is long, and building it probably recurses until the stack runs out. The real fix belongs in the regex compiler. It should refuse such patterns with the "too complex" error rather than recurse without limit. It must still compile trees thousands of nodes deep that stay within the bounds. The companion compiler tests cover both sides of that.

At this level, the test I want pins the user-visible contract. Loading the huge alternation returns exactly J("正規表現が複雑すぎます"). QuotePattern() then reports DefaultQuotePattern(). The matcher should mark J("＞引用") as 1 and "a" as 0, which proves the huge pattern is not in force.